The program should load its sounds only once the calculator's face has actually been drawn, so startup stays quick. The main window's drawn content may no longer be the same widget as its generic central widget. Startup has to wait on the calculator's own content instead.

Today `RunApplication` takes `events.mainWindow()` as a plain `QMainWindow*` and passes `window->centralWidget()` to `services.LoadSoundsOnceDrawn`. That is why it includes `<QMainWindow>`. `AppEvents::Event_Open` leans on the same idea when it hangs the help-tag update on `WhenDrawn(window_->centralWidget(), ...)`. The main window's layout is being reworked, partly so that a fractional device pixel ratio's one-pixel rounding never counts as a new scale. After that, the widget that holds the calculator is probably no longer the central widget Qt knows about. Waiting on the central widget could then fire too early, or on the wrong thing.

So I want both places to ask `MainWindow` for its content. Here that means typing the pointer as `MainWindow*` and calling `Content()`, which also lets me drop the `QMainWindow` include. Casting and reaching into Qt's central widget would tie the entry point to a detail of the layout, which is the fragile part I want to avoid.

The null check on `mainWindow()` stays, so a failed open still skips the sound load. I still need to confirm that `mainWindow()` returns `MainWindow*` and that the header is reachable from this file. A test should pin that sounds and help tags start only after the content widget is first drawn.